The fuzzer still expects the server to refuse a literal confirm request, as if its type were out of range, but the worker now handles confirms. The fuzzer should accept them and check what a confirm does when the printer never answers.

Today buildLiteral marks a literal frame as one to refuse when its type is below Request::connect or above Request::status. Confirm sits past status, so the harness demands a refusal that the worker no longer gives. I am moving the upper bound to Request::confirm. Types beyond it are still refused, and the truncation rule for oversized lengths stays as it is.

checkLiteral rests on the idea that a frame taken as it came gets no answer from the printer. A status query is counted as queried only while online_, and then it must end in VDL_ERR_NO_REPLY and lost(). A confirm sends a status query too. With the owed-answer bookkeeping in Connection::askStatus, it sends one query and then only reads for that answer instead of sending up to kConfirmQueries fresh ones. So against a silent printer, a confirm looks just like status, and I can fold it into that branch instead of modelling repeated queries in the harness. When not online, it falls through to the existing path. A test should pin down that a confirm is not refused, and that an online confirm ends in no reply and a lost printer. If the harness can see the bytes sent, it should also check that only one query went out.